The cross-subsystem message numbers 957, 1123 and 2980 are defined in several places. Some are named constants, some are private copies, and some are bare literals in the pump, the wave backends, speech and tests. They should come from one shared definition so the copies can't drift apart and every user refers to them by name.

Right now this header declares kMsgWaveDone, kMsgSpeechWake and kMsgEngineBusy as inline constants next to MessageType. The SDL and recording wave backends and SimplePump each keep their own anonymous-namespace kMsgWaveDone = 957. Speech defines kWakeMessage = 1123. The pump tests post raw 957/1123/2980. The MessagePump interface lives in console but is used by platform backends. I'm moving the numbers into a small platform/messages.h that this header, the relocated MessagePump header and its users can all include without dragging in the whole message-type header. Here I drop the three constants, include the new header, and point the User comment at it. The values must stay identical.

Everything else has to follow. The wave backends and SimplePump drop their private copies. RecordedSpeech posts platform::kMsgSpeechWake. MessagePump moves to the platform namespace, so the console:: qualifiers get updated. The existing pump tests should use the names and still show that only kMsgWaveDone reaches the handler.